Booking a draft order ignores the customer's credit limit: every marked line with a quantity gets booked, however large the total. Marked lines without a quantity are skipped silently, so the user never learns why they stayed behind. Booking should accept marked lines only while their net amounts fit within the customer's credit limit. Lines that do not fit, and marked lines with no quantity, should stay in the draft order, still marked, with the reason written on them. Separately, editing fields on the empty last line of the draft, before an article is chosen, should just save those values.

Today `DraftRules::book` walks `drafts.lines(kdnr, user)` and keeps only lines that are marked, do not carry error number 72, and have a positive `MENGE`. Everything else drops out without a word. When that leaves nothing, it returns status 116 with "Keine Zeilen zum Bestellen markiert". The debtor's `KREDITMAX` is never consulted. A marked line with quantity 0 therefore counts the same as an unmarked one, both for the error and for the user.

I will split the two questions. First I count the marked, non-72 lines, so the "nothing marked" error still fires only when truly nothing is marked. Then I judge each counted line. No quantity gives "Fehler bei Eingabe: keine Menge". If `kreditmax > 0` and the running `covered` plus this line's `NETTOBETRAG` would exceed it, the line gets an Auftragssperre text naming the customer and the limit. A refused line keeps its mark and gets `FEHLERTEXT` written through `drafts.update`; if that write fails I return 116 `ERR_VERKAUFSKLADDE_BUCHEN`. `covered` only grows for accepted lines, so a later, smaller line can still fit after a larger one is refused. That is deliberate: book what fits, keep the rest. A limit of 0 or below means no limit. If every marked line is refused, I return before `nextNumber("AB")`, so no document number is used up; the lines themselves explain why. I still need to check that `Convert::toFloatDef` reads German decimal commas like "60,00" and "25000,00". Otherwise the check misfires.

In `change`, a line whose article was empty and is still empty is the trailing input line. Address, code or branch set on it should just be saved. It must not run the reservation-moving and article checks meant for real articles. So I reset `FEHLERNUMMER` to "0", clear `FEHLERTEXT`, stamp `GEAENDERT_AM`, update, and return 115 `ERR_VERKAUFSKLADDE_UPDATE` on failure.

Demo data gets customer 10006 with a login and a `KREDITMAX` of 60,00 so the credit rule can be shown. Tests should pin down several cases. With nothing marked, the 116 message stays. A zero-quantity marked line gets the "keine Menge" text and stays in the draft. Lines past the limit stay with the credit text while earlier ones book. An all-refused booking takes no number. A limit of 0 imposes no limit. Editing the empty last line saves its values and clears any error on it.